Several export tests set up a TSMEWizardDlg with the same hand-written sequence before running it. They attach the dataset, pick dataset columns, turn off the animated status, set the table type and set the file name. Each copy can drift, and new wizard-driven tests, such as one that checks that real numbers keep every digit in WK1 and Quattro files, would repeat it again. The setup should live in one shared place.

The PDF test for texts wider than their cell prepares the wizard inline. It calls SetDataSet(&ds), sets ColumnSource to csDataSet and AnimatedStatus to false, and calls SetTableType(tePDF). Later it builds the path "wide.pdf" under dir and assigns FileName through Utf8ToString. The cut-texts test does the same, and a new spreadsheet test that runs the wizard end to end needs it as well. I am moving this into a shared PrepareWizard helper in tests/export/wizard_run.h. It takes the wizard, the dataset, the target, the file and a boolean flag. The cut-texts and PDF tests pass true and the new spreadsheet test passes false. I still need to confirm in the helper what that flag controls.

In this test the file path now has to exist before the call, so its declaration moves up. The settings that come after stay after the helper: CharacterSet, Header, BuildDefaultColumns and the column widths. Whatever the helper does, this test must keep running as before. It should still finish with erCompleted and count twice c.Clipped clipped texts, so its existing assertions are what pin that down.